Pictures with a PCHG chunk, which gives line-by-line palette changes, are not decoded with those changes today. Their colours come out wrong compared with what other programs such as netpbm's ilbmtoppm show. This hits both small-change pictures, for example an interlaced hires 704 x 440 image, and big-change pictures, for example an Extra-Half-Brite image that changes registers 2–31. We want such pictures to decode to the same pixels as ilbmtoppm. That includes the Huffman-compressed form of the chunk, which the format defines even though no real file seems to use it. The differential tests should cover all three cases.

The differential test file already compares our decoding with ilbmtoppm for PBM, deep and SHAM pictures, and with FFmpeg for ACBM and compression 2. PCHG has no coverage there. On the decoder side, the picture context reads SHAM through LoadShamPalettes into DynamicPalettes. That model does not fit PCHG, because PCHG gives only the changes, and each one carries forward to every later line. I am adding a loader that reads the PCHG header and line mask. It also keeps a reader positioned at the changes. PaletteForRow then applies them one line at a time as rows are mapped, in order from row 1, starting from Palette and accumulating in a working table.

I could expand every line into a full palette up front, the way SHAM does. I am not doing that. A 440-line picture would then need a palette per line, when most lines change little or nothing. Also, the Huffman form has to be unpacked as a stream anyway. A reader with a Limit that gives zeros past the end of the data, the chunk or the packed bits keeps truncated or corrupt files from running off the buffer. PCHG is only used when no CTBL or SHAM chunk was read in the same load, because those give whole lines and should win.

There are several edge cases. StartLine can be non-zero: the Manhattan file's changes start at line 2. A line's bit in the mask counts from StartLine, and the mask is padded to whole longwords. Small changes split between registers 0–15 (Low) and 16 + I (High). Big changes store their components as alpha, red, blue, green, in that order, not RGB, and that order is easy to get wrong. Changes must persist: a row whose line changes nothing keeps every earlier change.

Real files are used for small and big changes, but no real file uses Huffman packing. So the test builder needs PCHG support: a Pchg chunk method, a PchgData function that writes the 20-byte header, the mask and the changes, and a PchgHuffman encoder. That encoder builds a tree in the format's layout, root last, with negative offsets to the 1-side subtree. Building the tree ourselves and checking it against ilbmtoppm confirms that both our encoder and our decoder match an independent reader.

The Huffman test is a 4 × 16, two-plane picture where every row shows colours 0–3. Lines 1–15 each change colour line % 4 to (line × 0x111) & 0xFFF. It should show zero pixel differences against ilbmtoppm. It should also check directly that change carry-over works: on row 16, colour 1 still holds line 13's 0x0DDD, read back as 0x00DDDDDD, and colour 3 holds line 15's own 0x0FFF, read back as 0x00FFFFFF. Without ilbmtoppm installed the test skips, like the others.